The landed-hashing results are awkward to read back. Starting a digest hands back a bare index, and the caller has to use it consistently across several separate per-digest collections: the worker result, the split hash and the running hash state. Per-range hashes and float32 scans likewise sit in parallel vectors next to the range list. Callers such as the carrier arena reader and the payload pass must keep all of this aligned by hand. Each started digest and each range should own its own results, reachable directly from what was started. The split hash should also be covered by a test.

Today `start_landed_digest` emplaces into three collections on `LandedHashing`: `digest_slots`, `split_sha256s` and `digest_states`. It returns `digest_slots.size() - 1`. The worker lambda captures references to the new state and split string. Callers then write things like `hashing.digest_slots[whole].value` and `hashing.digest_states[whole]`. `start_landed_ranges` moves the ranges in and resizes `range_sha256s` and `range_scans` to match. Each `hash_ranges` worker writes into those vectors by index. It works, but one logical job is spread across up to three containers, and every reader has to know which index goes with which container.

I want to group each digest's worker slot, running `Sha256` state and split hash into one job object, and have `start_landed_digest` return a reference to it. Ranges get the same treatment: a per-range job holding the `LandedRange`, its hex hash and its `Float32WordScan`, kept in `hashing.ranges`. The worker slots for ranges get their own name, `range_workers`, so `ranges` can mean the jobs.

I could keep returning an index and just merge the collections into one. But the workers already capture references into these containers, and a returned reference says the same thing more honestly. The catch is that the container holding digest jobs must never move its elements while workers run, because a second digest is started while the first is already hashing. I need to check that `digests` (and the range jobs) use reference-stable storage. The same requirement already applied to the old per-digest containers, since the lambdas captured `&state`.

Callers need updating. `PassCrew` starts the payload digest later than the artifact digest, once the header is planned. So it has to hold pointers, null until started, rather than references. `digests_for` then reads `result.failure`, `result.value` and `split_sha256` through them. Because ranges were started in plan order, arrays then blobs, it can split `hashing.ranges` by `plan.arrays.size()`. The carrier arena reader takes `whole.state` for `sha256_state` and copies each range job's hash and scan into its own vectors. `start_landed_ranges` can take the ranges by const reference, since it copies them into jobs anyway.

On edge cases: a split hash is produced only when `split > begin && split <= end`, so a digest started without a split must leave `split_sha256` empty. An abandoned landing must still make every worker return. The digest result value stays empty, and an unfinished range keeps an empty hash. `hash_ranges` now captures the job count before looping. That is fine because all range jobs are pushed before any range worker is started.

The uneven-reads test should start a whole digest with no split and a tail digest from 17 with a split at `4 * 700001`. It should assert that the whole digest's split is empty. The tail's split must equal the hash of bytes 17 up to that offset, which only means something if the offset lies inside the input. It should also check each range's hash and scan through `hashing.ranges[i]`. The abandonment test should keep checking that the whole digest's value and the second range's hash are empty after the join.